The detailed info tabs for both device families each carry their own identical table that maps the shared operating programs to radio buttons. The two copies can drift apart when a program is added or renamed. The mapping should live in one place that both tabs use, with no change in behaviour.

Today CDetailedInfoTab::setCurrentValues and CDetailedInfoTab70::setCurrentValues each build the same local array. It pairs RadioMinAir, RadioRelDry, RadioAbsDry, RadioCool and RadioVenCO2 with the DDF_ program fields, and both loop over it with setRadioChecked. Both classes derive from CDetailedInfoTabBase, which already holds the static setRadioChecked and showField helpers and a pointer m_pUi to the shared Ui::CDetailedInfoTab. So the base class is the natural home for the table. I make the new helper a non-static member because it reads the buttons through m_pUi.

The 70 variant still needs nProgram afterwards for RadioMinTOut and RadioHumInput, which are specific to that family. So it keeps its local variable and passes it in, and those two extra checks stay in the derived class. The plain tab can pass values.programField() straight in. I probably need to confirm that both tabs really point m_pUi at the same form type. A test should set each program field and check that exactly the matching shared button is checked in both tabs. For the 70 variant it should also check that the CO2 and humidity input buttons still follow their own conditions.